Kovrel reads only PNG, JPEG and 24-bit TGA pictures. Users with a GIF, a BMP or a WebP have to convert it in another tool before Kovrel can turn it into TMS9918 screen 2 tables. Kovrel should read these three formats directly. For a GIF it takes the first frame, and for an animated WebP the first frame too. A damaged or cut-short file in any of them, or a BMP of a kind not supported such as RLE, should give a clear message naming the format. A real TGA must never be mistaken for one of the new formats.

Right now `pictureFormatOf` recognises two signatures. The PNG signature gives kPng, and FF D8 FF gives kJpeg. Everything else falls through to kTga. The reader then only asks whether a file is PNG-or-JPEG and picks one of two decoders. To add formats I extend the `PictureFormat` enum with kGif, kBmp and kWebp and declare `decodeGif`, `decodeBmp` and `decodeWebp` with the same shape as `decodePng` and `decodeJpeg`. The caller then switches over the format instead of using a two-way choice, so each decoder stays separate and each format reports its own status.

The detection needs care. GIF is "GIF87a" or "GIF89a" over 6 bytes. WebP is "RIFF", four length bytes, then "WEBP", so 12 bytes are needed. Neither can start a TGA the reader accepts, because such a TGA needs byte 2 to be 2. BMP's "BM" is different. It is only two bytes, and a TGA whose ID length is 'B' and colour-map type is 'M' could start the same way. So I only take "BM" as BMP when the header is not one the TGA reader would accept: byte 2 is 2, byte 16 is 24 and byte 17 is 0. A real BMP has 0 at byte 16, since that byte is a high byte of the info header's size, so the two cannot clash. The header comment has to say this exactly.

Other parts have to change as well. Three new Status values are needed, kDamagedGif, kDamagedBmp and kDamagedWebp, each with a message; the BMP message mentions RLE. kPictureTooLargeToRead should be decided from the header before decoding. The help text must list the new formats. Tests should check each signature. They should check that a "BM" file with a TGA-style header still comes out as kTga, that inputs one byte too short fall back to kTga, and that a truncated file of each format returns its damaged status.